Message texts handed to the plug-in carry too little spare room. Texts read from a file get none, and replaced texts get only a fixed 4096 bytes. When the plug-in adds header lines and a signature part, a large message can be copied into new memory. Every text should keep the same ample room an edit control's buffer would.

Today ReplaceText clears the target and reserves the source length plus a local HEADER_ROOM of 4096 when the new text exceeds the capacity. ReadFileBytes reserves exactly the file size. So a message loaded by RunOnMessage has no slack at all, and a replaced one has only 4096 bytes. Headers plus a signature part can overflow that and force a reallocation, which holds a large message twice. I want one shared constant, kTextRoom (16384), next to HostState, and both paths use it. I am giving ReadFileBytes an optional room parameter defaulting to 0, so other callers keep exact sizing. I am not growing every read.

ReplaceText keeps its rule of freeing the old buffer only when the text doesn't fit. Otherwise it reuses capacity. I'm rewording the comment to say so. A test should check that after loading a file, and after replacing with a longer text, capacity is at least length plus kTextRoom. It should also check that a shorter replacement keeps the existing buffer.